A binary column is read today as if it were text. ADO hands such a column over as a byte array, but we read it as the driver's text and pass it on as a password or code. That value can also contain a NUL byte, so it can be cut short and then match or name something it should not. A binary value should stay distinguishable from text, so that a lookup can refuse it instead of treating it as text.

Right now Variant knows only two states, NULL or text, recorded in a single is_null_ flag. ReadColumn always asks for SQL_C_CHAR, so a BLOB column comes back as whatever text the driver produces for it, and callers cannot tell it apart from a real string. I want to replace the flag with a Kind of null, text or bytes, add a Bytes factory and an IsBinary query, and make ToText raise DISP_E_TYPEMISMATCH for bytes as well as for NULL. That matches how ADO refuses to change a byte array to text. The value itself stays in one string, because bytes fit there fine.

Keeping ToText strict means a caller cannot quietly get bytes as text. The lookup code then has to check IsBinary first and log the refusal. It should also refuse text that holds a NUL. ReadColumn has to detect binary columns. SQLite reports a BLOB as text, so I'll also check the type name. Binary reads use no terminator, which changes the "cut" arithmetic. Tests should cover a BLOB read with IsBinary set and ToText throwing, text that holds a NUL, and a binary value longer than 512 bytes that still comes back whole.